Several sequencer page files each keep their own private copy of the same small helpers. These are the std::string-to-QString conversion, the two-digit row number formatting and the Qt-mouse-button-to-AreaButton mapping. The copies can drift apart. These helpers should live in one shared place so every page formats and maps identically.

Today two area pages each define TwoDigitNumber, which pads numbers below 10 with a leading zero and prints the rest as they are. Each also defines ToAreaButton, which maps Qt::LeftButton and Qt::RightButton to AreaButton::Left and Right and everything else to Other. At least three other page files each carry a one-line Q that wraps QString::fromStdString. All of these sit in anonymous namespaces, so nothing stops one copy from changing without the others. Some of these files already lean on the page_controls header for Put and Button. That header is the natural home, and a new header would be overkill.

I'll move the three helpers there as inline functions. Because ToAreaButton returns spirelo::AreaButton and Q takes a std::string, the header now needs sequencer/scene_editor.h and <string>. In each page I'll replace the local definition with a using-declaration, so call sites stay untouched. Files that don't yet include page_controls.h need it added. A small test should check TwoDigitNumber at 9 and 10 and ToAreaButton for a middle button.